The FrameClock class names its private members in trailing-underscore style: base_, stopTick_, stopped_. Code around it probably uses an m_ prefix with capitalised names for members. The clock's fields should follow that house style so they read consistently with their neighbours. Behaviour must stay exactly as it is. Restart, Stop, Start, IsStopped and Seconds keep their current semantics and signatures.

FrameClock keeps three fields. base_ is the tick treated as zero. stopTick_ is the tick frozen at the last Stop. stopped_ is the stopped flag. Restart resets all three. Stop records the tick only on the first call. Start shifts base_ forward by the time spent stopped. Seconds reads from stopTick_ when stopped and from now otherwise, and returns -1.0 for a non-positive frequency. The only problem is naming: the trailing-underscore style probably clashes with the m_ prefix used elsewhere. So I'm renaming the fields to m_Base, m_StopTick and m_Stopped. I'm not changing any logic, initialisers or the public interface. A broader restyle of method names is out of scope.

Because the members are private, nothing outside the class should break. I still need to check for friends or macros that reach into those names. Existing tests should pass unchanged. They should cover a double Stop keeping the first reading, Start subtracting the stopped interval, Start on a running clock doing nothing, and Seconds returning -1.0 for a frequency of zero or below.